The CLI has no way to export data. Users want an `export` command that can target a display, read from a given file, and, when asked for a listing, take a record number. It should sit alongside the existing commands such as graph, events and match, and show up in the usage text with the rest.

Today the command table kCommands dispatches config, graph, events, match and a few others. Each entry pairs a name and a usage string with an option array, such as kMatchOptions, and a run function declared at the top of the file. No export entry exists, so the dispatcher cannot reach that feature. The simplest fix follows the existing pattern. I declare runExport with the same signature as the others and define an option array. It reuses the shared kFile and kRecord, adds a "display" option parsed as DisplayChoice, and adds a "listing" flag that takes no value. Then I register the command with usage text "[--display N] [--file PATH] [--listing --record N]".

The dependency between --listing and --record is only written in the usage string. The table cannot express it, so runExport probably has to check it, and a test should cover --listing given without --record. runExport itself, and whatever builds it, also need a look in the other files. Tests should check that "export" is recognised, that --display takes a display choice, and that unknown options are rejected the same way as for the other commands.